The path-check command's help says nothing about CSS selectors. Paths can now also be written css:SELECTOR, so the help should tell users they may check such a path. It should also say what the check prints for one: a single line, numbered 1, with Kind=css and Selector= holding the selector.

Today the Help text of this check command describes only NodePath output. It says the command prints one line per step, numbered from 1, with Kind=, Name=, Index= and the other fields separated by TAB. It also says that a path the parser rejects gives the parser's message on stderr and exit status 1. Elsewhere in the project, paths are gaining a css: form: the run options' help, the evaluation command's help and the TNodePathCheck comment all mention it. The TNodePathCheck comment already fixes the output shape: one line of "1", TAB, "Kind=css", TAB, "Selector=" and the selector. This help has to match that shape, or users will expect per-step fields for a selector.

The change is text only, and I leave RunCheck untouched. I add one sentence before the rejection sentence, so the rejection rule still reads as covering both kinds of path. That fits because the parser now also rejects bad selectors with messages starting "CSS selector '". A test probably only needs to confirm the help still prints, plus the css:SELECTOR output line if such a test exists.